The soak test that runs the many-titles disc through one command line covers only twenty titles, and its name says so. It should cover every title on the disc, ending with a title that is read to its end before its start jump arrives. That batch must still leak nothing and keep resident memory flat, so a short title that stops the navigator is exercised in a long-running process too.

The soak test, TwentyTitlesInOneProcessLeakNothingAndStayFlat, converts twenty titles of the many-titles disc in one process. Under LeakSanitizer a leak fails the run, and in every build resident memory, read by ResidentKb, must stay flat once the batch is under way. I am fixing NavigationReader::PlayAtTime. A navigator that has stopped at the end of a title with nothing after it accepts a time search and then plays nothing. When m_navStopped is set, the reader now re-enters the title with dvdnav_title_play before the search. If the title is 0 or the replay fails, it returns kWrongState.

A title that is short enough to be read to its end before the jump arrives is exactly what stops the navigator. So the soak should cover the whole disc, with that title as the last one, and not just the first twenty. I'm renaming the test to EveryTitleInOneProcessLeaksNothingAndStaysFlat and rewording the header comment. The command line that builds the title list probably needs to change to match, and I still need to check that. The test should pin down that the stopped-and-re-entered path, run last after many titles, still leaks nothing and leaves resident memory flat.